Dates written with the month's full name do not look the same everywhere. The alarm list writes the month in lowercase, while the archive pages and the alarm table capitalise it. The archive page also pulls in a PLC server header just to format a date. One consistent date text is wanted across all these places.

Today this archive page builds its caption by calling ArcDateText, which lives in plc/server/ArcExtentDisplay.h. That means monitor code reaches into a server module just to format a date. The formatting logic itself is duplicated. ArcDateText capitalises the standalone month name and takes the time separator from the locale's long time format. AlarmTimeText in the alarm list formats times with a fixed HH:mm:ss and leaves the month lowercase. The two outputs drift apart, so I want one helper in platform/Format.h, formatMonthDateTime, plus a date-only variant, and I will delete both old copies.

The caption here only needs its include and its call swapped. The plot builder, the extent display, the alarm table and the alarm list need the same switch, and the tests that build expected strings with ArcDateText need it too. The format test should pin down the Russian locale output. It must use the nominative month with a capital letter, a zero-padded four-digit year (including year 999), a two-digit day, and " - " before the time. It should also check that the date-only form is exactly the part before " - ".